Horizon depths and their blank masks travel as two parallel vectors. Every caller of the section sampler has to pass both and keep them in step, and a missing or short mask list quietly reads as "no blanks". The sampler should take the horizons as one whole so depths and blanks cannot drift apart.

Today sample_horizons takes a vector of field2D depths and a separate vector of node_mask blanks. When h is past the end of blanks, it falls back to an empty mask. So a caller that forgets the masks, or passes a stale list after a regrid, gets depths interpolated toward nodes that are really blank, and nothing signals it. The window side is moving to a single horizon stack that owns the depths, masks and counts together. The sampler should accept that stack and stop taking the loose pair. Keeping both overloads would leave the error-prone form in use, so I am replacing the signature rather than adding a second one. The header comment drops the "empty or missing mask" wording, because the stack now answers blanks(h) itself.

Inside, I take the unmasked depths from the stack for the regularity check and the stencils, and read each horizon's mask from blanks(h). The rule that horizon 0 is skipped and that a stencil touching a blank gives NaN stays the same. Callers must switch to passing the stack. That includes the window test, which samples through four blank nodes. That test should still see NaN exactly where the profile crosses the blanks, and finite depths elsewhere.